Exporting the output window text splits lines with its own loop that only knows LF. It should split lines by the same rules the rest of the program uses for text, so lines end up the same everywhere. A closing line end must still not yield an extra empty exported line.

Today exportText walks outputWindowText by hand. It finds each '\n', hands the piece before it to exportLine, and appends kFileLineEnd. Because the loop runs only while begin is below the size, a final '\n' adds no empty line, and empty text exports nothing. A CR before the LF, though, probably stays inside the line given to exportLine. That separate logic can drift from the shared splitting in the text_lines header, which probably also deals with CR and CRLF. So I use splitTextLines(...).lines and drop the last entry when it is empty, which keeps the old rule that nothing follows the closing line end. I am assuming lines always holds at least one entry, even for empty input. I need to check that before calling back().

Empty lines in the middle must still be exported and counted through counter. While here, I drop the local kDegreeSign, since the constant now lives in a shared header. Tests should cover text with and without a closing line end, empty text, blank middle lines, and CRLF input.